Drags end at the wrong place when the pointer moves on after the button comes up. Only primary-button drags read where the release actually happened, and only while a tablet object exists. Secondary-button pans, space pans and pane drags need the same treatment, so each drag ends exactly where the user let go.

Today `QueuedReleasePoint` is an instance member of `gCTablet`. It only peeks for the primary release message (`PrimaryRelease()`) in the main window's queue. So a caller needs a tablet instance, which is why `ReleaseOnScreen` in the drag code goes through `Tablet()` first. Nothing can look for a queued secondary-button release at all. The function itself never touches instance state: it reads the main window id, pumps the queue, peeks and offsets by the client origin. I think it can become static without changing behaviour. I'll give it a `secondary` flag that defaults to false, so existing callers stay as they are. The release message then follows the swapped-buttons setting through a new `SecondaryRelease` counterpart.

The drag helper can then pick the button from how the drag is held. Pen and space use the primary button, and the secondary pan uses the other one. The held-button pane loop can also take the release point without a tablet. A test should pin down three things. A queued secondary release is found, including with the buttons swapped. The default still matches only the primary release. With no main window the result is none.